A web picture's GET can only reserve room for its body once, before the first byte, and the whole body then piles up in the reply. The caller should instead receive the body block by block as it arrives. That way it can count bytes against the picture budget as they come and pause the download between blocks when there is no room.

Today `CommonAsyncRequest::Get` hands a `BodyRoom` to the exchange. It is asked once when the last reply's body begins, with the status and a declared length, and answers take, wait or discard. After that the body is kept in the result, with only `grew` reporting its size. `PictureBudget::Room` wraps this, and the caller recovers the hold through `take_hold`. That protocol decides everything up front and still buffers the full body in the reply. I'll replace it with a sink whose `take` gets each block together with the final reply. It returns false to pause, and the same block comes again after `resume`.

The budget side then needs `Hold::grow_to` to be public. It must leave sized holds alone, because a redelivered block or a known length must not be counted twice. `declared_body_length` takes over the length that `claim` used to receive. Non-200 replies are no longer dropped by `PictureBudget::Room`; the sink sees the status and has to decide for itself. The sink owns the body, so callers need a look. I'm also halving `kPictureReceiveBlock` to 64 KiB, probably so each block, and each paused block, holds less memory. Tests should pin down three things: a paused block is redelivered exactly once after resume, a sized hold never grows, and a result with a sink carries no body.